Deciding whether a user-dictionary file may be loaded and then loading it are two separate steps today. The file is checked, then opened and read again, so what gets loaded is not necessarily what was checked. A FIFO, socket or device in the data file's place is simply skipped instead of being treated as damaged, and opening one could hang. I want one step that judges exactly the named file and hands over the very bytes it judged. Files that can never be read should be refused without being read whole, and a missing file or a folder should be left unjudged.

Right now `t_UDFFormatter::JudgeFile` stats the path and returns `e_notJudged` for anything that is not a regular file. It compares the stat size against `c_maxUserDictImageSize`, opens a `t_fileRead`, and reads a `UDFHeader_V0V1`. It returns `e_mayLoad` only when the header `Fits` the size and the size is within `MostFileBytes()`. The file is then closed. Whoever loads it opens it again and reads it whole, probably through `t_fileBuffer`. So the judgement covers the stat size and one handle, while the load uses another handle, and the file can change in between. The non-regular case is also misclassified: a FIFO is not "not there", it can never hold a dictionary, and opening one to read may block forever.

I'll replace the free judgement with a reader object. Its `Open` judges the file and, only when it may load, keeps the content it read on that same handle. `Read` then serves bytes from memory and fails past the end. The alternative the code suggests is a second size check after reopening in `ConvertFile`, but that only narrows the gap. Keeping the judged buffer closes it and leaves a single place that decides.

The stat size is still checked before opening, because the file reader refuses 4 GiB and more, and a file far over the cap should be refused without reading it whole. After opening, the stream's own `GetSize()` is judged again against the cap, the header size, `Fits` and `MostFileBytes`, since that size is what gets read. A missing path or a directory stays `e_notJudged`. Any other non-regular file becomes `e_damaged` before any open is tried. If the allocation, seek or read fails, the result is `e_notJudged`, not damaged. On any outcome other than `e_mayLoad`, the header is reset and the size is zero, so a caller cannot act on stale state.

The callers need updating: `ConvertFile` and the loading path in `t_usrDictEntity`, including `RecoverFromCopies`. That path now treats the `.zvbak` side copy as it treats the data file and sets aside what proves bad. The entity tests already move toward this. The reader must read only the path it is given and never fall back to the side copy on its own, because choosing a copy belongs to the recovery code.

The test should run a table of cases through `Open`. A checked dictionary loads, and so does the same dictionary with a 12-byte zero tail. Data shorter than a header is damaged, as is an unknown magic. A sparse file of 3 GiB of zeros is damaged, which probably exceeds the cap, and it must be refused without being read. A FIFO made with `mkfifo` is damaged. A folder is not judged, and neither is a path where only a `.zvbak` side copy exists. For every case that may load, the test should check that the size equals the file's, the header reports two words, and `Read` returns exactly the file's bytes from the start. One further byte after that must be refused. For every other case, the size must be zero.